Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are one-line if/else bodies, includes are out of order, and statements are wrapped inconsistently. Bring the formatting back in line with the style everywhere else, with no behaviour change, so that diffs stay clean and formatter checks pass.

In the preferences reader, two assignments are wrapped differently from their neighbours. KeepEverySnapshot breaks straight after the equals sign, while UseAllCores just below it keeps the call on the assignment line and aligns the continuation under the opening parenthesis. SimultaneousJobs puts its whole range check and ternary on one over-long continuation line. I rewrap the first to match UseAllCores. I split the ternary so that the condition stays on the assignment line and the true and false arms each sit on their own line. That is how the formatter breaks conditionals once they no longer fit.

The logic itself must not move. KeepEverySnapshot is still true only when the value read equals 1, and jobs still falls back to kSimultaneousJobsDefault when it is below 0 or above kSimultaneousJobsMax. The related files get the same treatment. That means sorting the QMouseEvent include, expanding the one-line if/else bodies onto separate lines, and wrapping the long calls and lambdas. No test change is needed beyond confirming that the existing preference tests still pass and the formatter reports no differences.